The layout reader is getting a separate channel for notes about what the layout walk passes over, such as skipped elements, types and attributes. The lint panel uses the reader to check a layout. It should keep hearing those notes in the log it collects, or its lint output will lose them.

Today LintPanel builds its UIConfigManager and calls readUIConfig with a single lambda that pushes each line into log_. That one sink is the only thing the lint collects. readUIConfig is gaining a second sink parameter, layoutNotes, which defaults to nullptr. The walk's notes about passed-over elements, types and attributes will go there rather than into the main log. If I leave this call untouched, it still compiles, but the panel silently stops seeing those notes. That is exactly the kind of check the lint exists for.

I could give the lint its own separate notes vector, as the test fixture does. But the lint panel presents one log, so I bind the lambda once as a ConfigLogSink and pass it as both arguments. Both streams then land in log_, probably in call order. A lint test should confirm that a layout with an unknown element still produces the note in log_.